The bench-job generators still speak in terms of the old `job` namespace: every builder (circle, zig-zag pocket, engraving, drilling, fine curve, repeated jobs) and the G-code printer take or return `job::Move`. The move type that programs are parsed into now belongs to the G-code side of the project, with planning under `motion`. The benchmarks should use the same move type as the interpreter, so that they keep compiling and keep measuring the real pipeline. The shapes, move order, feeds, line numbers and G-code text they produce must stay exactly the same.

This file builds the benchmark programs. A small `Moves` helper holds a reference to a vector of `job::Move`. Its `feed` and `rapid` calls push entries that carry an end point, a feed, a rapid flag and a line number equal to the new vector size. `Circle`, `ZigZagPocket`, `Engraving`, `Drilling`, `FineCurve` and `RepeatedJobs` each return such a vector. `GcodeOf` walks a span of them and prints G0 lines for rapids and, per its header comment, G1 lines with a feed for the rest. The file depends on nothing beyond the move type itself: the fields `end`, `feedMmPerMin` or `feed`, `rapid` and `line`, and their aggregate order.

The need comes from the surrounding reorganisation. The move is now `gcode::Move`, declared in `gcode/interpreter.h`, and the planner, segments and path limits live in `motion`. The bench header already switches its include and its declarations to `gcode::Move`. The planner benchmark now passes `bench::RepeatedJobs` output straight into `motion::PathThrough`. If the definitions here keep saying `job::Move`, they no longer match their declarations and the build breaks.

I could add a `job::Move` alias in some compatibility header. That would only keep the stale name around and blur which layer owns the type, so I'll rename it directly. Every mention in this file is a type spelling: the helper's constructor and member, each function's return type and local vector, and `GcodeOf`'s span and loop variable. No logic has to move. The geometry, the constants such as `kWidth`, `kStepOver` and `kPitch`, and the `snprintf` formats all stay as they are.

The one real risk is the brace initialisation in `Moves::add`, which builds `{{x, y, z}, feed, rapid, line}`. It depends on `gcode::Move` keeping the same field order and types as the old struct: a three-double `end`, a feed double, a rapid bool and a `std::uint32_t` line. `motion::MoveChecker` reads `move.end`, `move.rapid`, `move.feedMmPerMin` and `move.line`, which is consistent with that layout. Still, I should confirm that no field was added or reordered. A reorder of the two doubles or a new field would compile and silently scramble the benches. Line numbers still start at 1 and rise with the vector size, so error reports from the checker still point at the right move.

Beyond this file and its header, the benchmark sources that call these builders need the same renames. That includes `path_bound` and probably `bench_machine`; the planner bench shown already has them. The build rules for the bench target may need to link against the new gcode and motion libraries in place of the old job library. I'll grep the bench directory for any remaining `job::` and for old include paths.

For testing, the benches should give the same numbers as before. A quick check is that `GcodeOf(Circle(...))` and the other builders produce byte-identical text before and after the rename. It is also worth confirming that a move produced here has the expected `end`, feed, rapid flag and line. Running the planner benchmark should then show unchanged item counts and unchanged `planned_s`, `unlimited_s` and `bound_s` counters for each job.